Every HeuristicCounters record carries two cost structures inline, each with room for several sparse entries. It carries them even when the program has no weak-constraint levels and the costs are never read. Look-aheads, combinations and the candidate cache copy these records constantly, so each copy moves dead weight.

Records should hold cost data only when the program actually has weak-constraint levels. The common record should stay small and cheap to copy. Ranking, combination and the sparse-versus-dense equivalence must behave exactly as they do now. The tests should keep covering this.

Right now `hasCosts` is a plain bool on HeuristicCounters. `heuristicCost` and `eliminatedWCCost` are HEURISTIC_COST values held directly in the record. Each HEURISTIC_COST keeps up to INLINE (currently 8) entries inside itself, plus a vector for the rare overflow. So every record, in a program with no weak constraints at all, is two full cost buffers wide. `initialiseLookahead` already knows whether costs matter (`costLevels > 0`) and writes `hasCosts` accordingly, but the storage is paid for either way.

I want the costs to live outside the record and exist only when costs are on. The record then holds a handle to each cost rather than the cost itself. Turning costs on becomes an operation rather than a field write, because it has to create the storage. So I am replacing the bool with `setCosts(bool)` and a `hasCosts()` query. Access to the costs becomes a dereference: `*h.heuristicCost`, `h.heuristicCost->push(...)`, `->at(...)`.

With the costs out of line and present only when needed, the inline buffer inside HEURISTIC_COST no longer has to be generous, and I am lowering INLINE to 2. Most look-aheads change the cost at very few levels. Splitting the twelve integers into their own block also lets them be copied together.

I am keeping the cost as its own object behind a handle rather than just shrinking INLINE. Shrinking alone would still leave every cost-free record carrying two empty costs. A lazily created handle avoids that.

The awkward part is copy semantics. The tests rely on value behaviour. `recordPair` does `dense = sparse` and then pushes entries into `dense.heuristicCost` but only some into `sparse.heuristicCost`. If the copy shared the cost object, the sparse record would silently become dense and the equivalence test would prove nothing. So copying a record must deep-copy its costs.

The same applies to `L + 10` and `L * 10`. RecordCombination expects the results' costs to equal L's, comparing the pointees rather than the handles. Combinations must therefore produce records that own their costs, carried over unchanged. A record without costs must copy to one without costs and never be dereferenced. `addEliminatedWCCost` already returns early on `!hasCosts()`, and other readers of the costs probably need the same guard. That still needs a look across the look-ahead, cache and reuse code.

Every place that writes `hasCosts` or touches the cost fields has to move to the new spelling. That includes the lookahead-reuse ranking test, which fills costs through `cost(*h->heuristicCost)`, and `initialiseLookahead`, which sets the three scratch records. The header comment describing record storage should say that costs exist only with weak-constraint levels and that larger records spill out of line.

For tests, I am keeping the existing assertions and only adapting them to dereference. The `costed` helper, RecordCombination's per-type expectations on `highest(...)`, and the offset and scale checks still pin that combination preserves costs by value. SparseCostsRankAsDense still pins that a sparse record and its dense twin compare identically at every slot after `CombineHeuristics`. With the lowered INLINE, that test now drives records past the inline capacity into the out-of-line path. That gives it more value than before.